The fake Discord used in tests measures text lengths in code points, but Discord counts them in UTF-16 units, the way JavaScript measures a string. An emoji-heavy title or artist can therefore pass the fake and still be refused by the real Discord, so the tests give false confidence. The fake's length limits for texts and links should match Discord's counting.

Right now text_breach measures a string with a local char_count, which adds one for every byte that does not continue a UTF-8 sequence. That is a code point count. Discord applies its 2..128 and 512 limits to a JavaScript string length, where a character outside the Basic Multilingual Plane is a surrogate pair and counts as two. So 65 emoji get through the fake even though Discord would refuse them. Meanwhile the program itself is moving to utf16_length and take_utf16_units when it fits its fields.

The fake could just call the program's new unicode::utf16_length, but then any bug in that helper would be repeated in the fake, and the tests would agree with the bug. So I keep a separate hand count here. It adds one for each lead byte, plus one more when the lead byte is 0xf0 or higher, which starts a four-byte sequence. For well-formed text that gives exactly the UTF-16 length. I rename the function to say what it measures and update the comment on text_breach. Tests need to pin the boundaries: 128 ASCII characters pass and 129 fail, 64 emoji pass and 65 fail, two-byte Cyrillic letters count as one unit each, a lone emoji counts as two, and a 512-unit link passes while a 514-unit one fails.